The firmware upgrade can only be started from the window's Upgrade button. It always takes the enclosure from the Upgrade page's slot and the image bound in at construction. We also want to upgrade a chosen enclosure with a given image from the command line, and from tests and benchmarks, without going through window state.

Right now FirmwareUpgrade holds a const FirmwareImage& fixed in its constructor. Image2_UpgradeClick reads the target from window_.Model().upgradePageDevice, and it reads the status record through ReadStatus with hard-coded offsets for the config version and the rebuild/scan flags. That ties the operation to one image object and one UI field. A command-line caller has neither. I could add a second entry point beside the click handler, but then two paths would share the refusal and leave-upgrade logic. Instead I am replacing the click handler with one Upgrade(slot, image). The button and the command line both call it, and the button passes the page slot and the loaded image itself. The status check then reads that slot with ReadSlot and decodes it through DecodeStatus, using SlotCapabilities for that slot, instead of assuming offsets. EraseProgramVerify takes the image and returns an OpResult. The outcome is [[nodiscard]].

The constructor loses its image parameter, so the test fixture and the benchmark both need updating. The fixture gets a Click helper that passes upgradePageDevice and image_. The benchmark calls Upgrade(0, image). The existing tests should still pin down the same things: the "Please Load Firmware File First " refusal with no I/O, refusals before anything is erased, failure at each step, and a whole verified upgrade on each path.